When a device search comes back empty or short on one interface, there is no way to tell why. Every datagram that is not listed is dropped silently. It might be a repeat, a reply of the wrong kind or selectors, another client's answer, or a truncated packet. Whether the request even went out on that interface is not recorded either. Callers of a search, such as the window's search and the tests, should be able to ask for a per-interface account of the round: whether the request was sent, and what became of each datagram read. Counting costs nothing when no one asks.

Today `Examine` returns nothing. It first asks `network.IsOurReply`, then parses with `ReadDiscoveryReply`, then applies the selector test (basic replies skip it), and finally hands the reply to `RoundReplies::Add`. Any of those steps can drop the datagram with a bare return. `Add` also drops a repeated address on the same interface without saying so. `DiscoverDevices` ignores the result of `SendToGroup` as well. So neither the caller nor a test can tell an interface that heard nothing from one that heard plenty and discarded it all.

I want `Examine` to return a fate for each datagram: listed, repeat, refused, another client's, or malformed. `DiscoverDevices` will take an optional pointer to a per-interface tally. It sizes the tally to the interface count before the early return for zero interfaces, records each `SendToGroup` result as `requestSent`, and bumps the matching fate in the `collect` callback. With a null pointer it does none of this, and the default argument on `Protocol::Search` keeps existing calls unchanged. For `Examine` to report "repeat", `RoundReplies::Add` has to return whether it kept the reply, so it becomes a bool.

The order of the checks in `Examine` has to change, or the counts mean little. If the client check runs first, a truncated datagram and another client's reply look the same. If parsing runs first, a query reply or any other non-discovery datagram would be counted as malformed. So I check the first byte against the three discovery reply types, and anything else is refused. Then I parse, and a failure there is malformed. Then I check `IsOurReply`, which gives another client's reply. Then come the selector test (refused) and `Add` (listed or repeat). A length of zero is refused before `d[0]` is read. Which replies end up listed should not change, because a reply still has to pass every check. The type test is probably redundant with what `ReadDiscoveryReply` already rejects, but it has to sit in front of the parse to keep the categories apart.

There is a subtlety. "Listed" at collect time is only provisional. `RoundReplies` removes repeats per interface, but `AppendTo` keeps a single node per address across interfaces, and the first interface wins. A reply kept on interface 1 whose address interface 0 already listed never becomes a node. Rather than tracking this inside `RoundReplies`, I count nodes per `interfaceIndex` in the finished `DeviceList` once the round ends. For each interface, the gap between replies kept and nodes listed moves from listed to repeat. I bounds-check `node.interfaceIndex` against the tally size, since other nodes could carry an index outside it. The list is cleared at the start, so every node comes from this round.

Alongside this, `Network` gains notes on socket-open problems and a count of unreadable datagrams per slot. Those are failures that never reach `Examine`, so they belong in the network layer and not in these fate counts.

The discovery test should queue a mix of datagrams: repeats, a query reply, another client's reply, a reply cut short before its name, and the same device on the second link. It should then pin the exact fate array for each interface and check that `requestSent` is true on both. The device list itself must still come out exactly as before. The second interface showing one listed and one repeat is what proves the cross-interface correction works.